The foundation test has grown noisy. Many comments restate what the code already says, and stray blank lines split related data and test functions. One test saves the TZ variable, switches it to New York and restores it by hand around a single call. Other journal expectations in the class also read local time, yet they silently rely on whatever zone the run started in. Every test in the class should see New York time, set in one place. The test should read more tersely, and one redundant assertion should go.

Today `journalListsTheStartOfEveryRecord` handles the zone by hand. It reads TZ with `qgetenv` (null when unset), sets "America/New_York", calls `tzset()`, and lists the journal. Then it either unsets TZ or puts the old value back and calls `tzset()` again before comparing. That is a lot of ceremony for one line, and it covers only that one test. `journalKeepsTheQt4LayoutAndSkipsATornLastRecord` compares stored bytes that a comment calls local time. Probably it and any other journal-reading test depend on the zone as well, so they only pass in a zone that happens to give the expected rows.

The cleanest fix is to set the zone once for the whole class. Qt Test calls `initTestCase` before any test function. There I put TZ to "America/New_York" and call `tzset()`, with a short comment saying the journal's rows expect New York whatever zone the program started in. The journal test then shrinks to a single `QCOMPARE` of `Journal().getCallsAsStrList()` against the expected line. I considered putting the switch in `init()`, but the zone never needs to change between tests, so doing it per test adds nothing. I also considered keeping the restore step. Since the setting lasts only as long as this test process, leaving it set is harmless, and the save-and-restore branches go away.

One thing to check: `tzset()` must take effect before anything caches the local zone. Qt's own time-zone handling may cache it on first use. Setting it in `initTestCase`, before any journal is opened, is at least as early as the old placement, so behaviour for the journal test should not get worse. The data rows "time past midnight" and "null time" still expect an empty listing, and nothing about them changes.

The rest is tidying. Several comments say what the next line plainly shows. These include the note that `savedSettings` returns the four files in hex, the Julian-day breakdown above the journal bytes, and the "each row's name is the rule's input" remark. I drop those. Others I shorten but keep where they explain intent: the longer PIN saved first so no stale tail survives, neighbouring flags differing so swapped fields show, the access-number default applied only in memory, and missing or empty files leaving the record alone. I also remove stray blank lines between each `_data` function and its test so the pairs sit together.

In `foreignPrefixIsRemovedOnlyInFront` I drop the check that "7910" comes back unchanged. It is probably covered already by the `numberRules` rows, which feed plain and prefixed numbers through the same rules. That still needs a look before I delete it. The remaining assertion, that " 103725 " yields "3725", is what the test's name is about.

This fits a wider trim across the test support code. In other files, a helper like `storeCard` folds into `FlowSettings::save`, unused pieces such as `BookEditor::uids` and `cellularAccountPath` go, and long header comments shrink. Nothing here changes behaviour under test. What must hold afterwards is that the whole class passes when started under a different TZ, or none at all. That pins the zone dependency to the one setup step rather than to the environment.